The child support worksheet gives wrong or misleading output and no warning. A stored amount that is not a clean number is read by guesswork. Its line shows whatever figure came out of that reading, so nobody notices. Line 10 can come out below zero when the health-insurance credit is larger than the paying parent's share. A schedule whose rows do not reach the incomes searched is treated as fine. Line 2 below zero and a case with no children pass silently. A child slot whose name is only spaces still prints its birth date.

The worksheet should count an unusable amount as 0, mark its line and name it in a warning. It should never order less than 0, and it should say why. It should warn when the schedule does not cover every income, when line 2 is negative, and when no child is named. A blank-named slot should show no date.

This matters because the form is produced for court.

Today `number()` reads every stored amount through `LeadingNumber`, which takes whatever figure it can from the start of the text. `inputCaption` then shows that figure in whole dollars. A damaged or mistyped value therefore becomes a plausible-looking amount on lines 1, 1a, 1b, 5 and 6, and nothing on the form hints at it. The schedule check is just as thin. `recalculateWorksheet` sets `scheduleAvailable` only from whether the table loaded and is non-empty. `computeWorksheet` never asks whether the rows actually span the incomes the rules search. Line 10 is `settled(share - credit)` with no floor, so a large premium yields a negative order.

For amounts, I'll route every read through `usableAmount` and use `amountProblem` to decide whether a value counts. I'm assuming, from how I plan to use them, that `usableAmount` gives 0 whenever `amountProblem` reports something; I should check that pairing in the check's own code. The displayed caption for such a line becomes a fixed "INVALID". Showing the raw stored text could mean hundreds of digits beside lines that ignore them. Showing a blank would look like nothing was entered. To name the lines in a warning, I'll keep a table of columns in form order with a human phrase for each. The override amount is listed only while `override` is "Y", since otherwise it plays no part. The results go into a new `unusableAmounts` list on `WorksheetResult`.

Warnings become a function of the result: `worksheetWarnings` returns one caption per label, empty when the label should be hidden. That keeps the wording testable outside the UI. The form can build its labels from the keys of a default result instead of hard-coding the schedule text. The schedule label distinguishes two cases. One is "no schedule could be read". The other is "rows were read but don't cover every income", which is why I add `scheduleRead` and `scheduleProblem`. The amount warning pluralises for several lines. The line-2 warning names one parent or both.

For the schedule, `computeWorksheet` asks `schedule.rangeProblem(rules)` and marks the schedule unavailable when a problem comes back. Whether the table was empty decides which phrase applies. `recalculateWorksheet` needs the load error, so `loadFor` should take an error out-parameter. When loading fails outright, it records "cannot be read (...)" and drops a trailing period so the phrase reads as one sentence. An empty reason becomes "no reason given".

Line 10 gets a small lambda. It settles share minus credit, clamps negatives to 0 and raises `insuranceCreditExceedsShare`. A credit exactly equal to the share gives 0 without a warning, because the condition is strictly below zero. Separately, the child date check should use the trimmed name, matching `childCount` and the name caption. A name of spaces is no child, so its date must not leak onto the form.

Tests should pin these cases:
- Credit above, equal to and below the share: the line 10 caption and the flag.
- The two earlier expectations that showed negative line 10 now show blank.
- The spaces-name case now hides the date.
- An unusable amount shows "INVALID" and counts as 0.
- The override amount is ignored while the switch is off.
- The singular and plural amount warnings.
- Each schedule message.

The form placement of the new labels has to change alongside this.